Replace All in the editor is still far too slow on large pages with many matches. Searching stays linear, but every match is replaced as its own separate edit, and with hundreds of thousands of matches those edits cost far more than the text they change. Replace All should finish quickly on such pages. The text that results must be exactly the same as now, including whole-word matching next to a replacement just made. It should still undo as one step, and the final selection should not change.

Right now `replace` sets Scintilla's target to the range and calls SCI_REPLACETARGET at once, every time it is called. Searching through the target keeps Replace All linear in the text. But every replacement is still a separate edit in the editor, with its own undo record and its own bookkeeping. When a page has hundreds of thousands of matches, that per-edit overhead is what dominates, not the bytes that actually change.

My plan is to hold replacements back while an undo action is open, which means `m_undoDepth > 0`, and then make them together. I store each held replacement with its position as it will be once the ones before it are made. That way the editor's text past the last held replacement is the final text shifted by a running growth, `m_heldGrowth`. `textLength` adds that growth. `find` can go on searching behind the held edits by moving its target range back by the growth and moving the result forward again. Anything that needs the real text first makes the held edits: `selectionStart`, `selectionEnd`, `select`, `endUndoAction`, and a destructor. The same goes for a `replace` that lands before the end of the held edits, and for a search that starts before that end. Because `find` and the selection getters are const, the held list and the growth have to be mutable, and the flushing method has to be const too.

When I make the held edits, I join runs of nearby replacements into one edit. The run's new bytes are built from each replacement's bytes plus the untouched text between them, which I read through SCI_GETRANGEPOINTER. A run goes on while the untouched gap is at most 256 bytes and the span so far is at most 64 KiB. Copying a few hundred bytes is cheaper than one more edit, and capping the span keeps each copy to a modest size. I considered joining everything into one edit, or rebuilding the whole text with SCI_SETTEXT. Either way, sparse matches in a big page would copy megabytes of untouched text. So the gap limit and the span cap are what keep it proportional. I also make the held edits every 4096 replacements, so that a huge Replace All never holds much memory.

There is one subtle case with whole words. A search that starts exactly at the end of the last held replacement can't be trusted on the shifted text. Whether a match there begins a word depends on the replacement's last character, and that character isn't in the editor yet. So a whole-word search with `start == heldEnd()` makes the held edits first. Within a run, the gap before each replacement is its position minus the previous one's position plus that one's new byte size. That gap is the same in final coordinates and in the editor's current ones, because the earlier runs have already been made when a run's span is computed. A single replacement with no close neighbours just goes through the plain target replace.

Outside an undo action nothing changes. `replace` makes anything held and then replaces at once. The header comment should explain the holding and why it is done.

The tests should pin the exact results. In "a-a-", replacing the whole word "a-" with "x" must give "xa-". Here the second "a-" sits right behind the first replacement, and the replacement's last letter makes it part of a word. A second case should mix matches 300 bytes apart, beyond the join gap, with matches only a space or CRLF apart. It should check both the resulting text and the final selection, so that single edits, joined runs, and the growth bookkeeping are all covered.